Several translated strings in the DICOM dictionary window are looked up by numeric id alone. These are the Group, Element and Description column headers and the four toolbar hints. When the language file lacks an id, the UI shows nothing useful. Every such lookup should carry an English fallback, as most other captions in the application already do, so that the window stays readable without a complete translation.

In the dictionary grid model, headerData takes ids from a small array, and zero stands for "not translated". It calls LangQText(id) with no default text, so for sections 0, 1 and 4 a missing translation gives whatever LangQText returns for an unknown id. Sections 2 and 3 hard-code "Tag" and "VR". SetHints in TDicomDictionary has the same weakness. It loops over action/id pairs and sets the text and the tooltip from LangQText(id). I'll turn headerData into a switch that passes "Group", "Element" and "Description" as fallbacks. I'll keep the "Tag"/"VR" default untouched, because those are deliberately not translated. A parallel array of English strings would work, but the switch is clearer for three entries.

For the hints, I'll use the shared SetActionTexts helper that the other windows are moving to in this same sweep: the DICOM editor, the database, the net window, the video editor and the local DICOMDIR view. It takes action, id and English text, so the copy-paste loop disappears. I still need to confirm that the helper sets both the text and the tooltip, the way the old loop did. A test should check that each header and action shows its English text when the language file lacks these ids, and still shows the translation when one is present.